When a section is redesigned or its type changes, the dialog display data left over from the previous run stays in place for channel, unequal-angle and British channel sections, so old values can show up. Each section family should be able to reset its own dialog display state.

Each channel family (the P05, P16 and P103 ones here) has its own display struct under m.display, but nothing resets that struct. The caller that starts a new design probably has no way to clear state without knowing which display member belongs to which code. So I give every family a ClearDialogs override that assigns an empty value to the struct it owns: P05, P16 and P103 here. The same goes for the hollow, HSQ and I-section families elsewhere. Keeping the reset inside each family means the mapping from code to struct stays in one place per family.

This relies on ClearDialogs being declared virtual on the ChannelFamily base and called at the right moment, and both still need checking. It also relies on each display struct being value-initialisable with {}. A test should populate a family's display struct, call ClearDialogs, and check that it equals a fresh default. It should also check that the call leaves other families' structs untouched.